When a long recording is split into one-minute pieces for recognition, the final piece is cut without any length limit, on the assumption that it only holds the leftover tail. The probed duration is truncated to hundredths of a second, though, so when the real audio runs a few milliseconds past a whole minute, that last piece can come out slightly longer than 60 seconds. A recognition request may carry at most 60 seconds, so it can be rejected. Every piece, the last one included, should stay within 60 seconds.

Today AudioPrep::cutArguments takes a last flag. For every segment except the last it adds "-t" with segmentSeconds. For the last one it leaves the duration open, so ffmpeg decodes everything from index * segmentSeconds to the end of the input. The header comment says this is there so rounding of the probed duration never drops the tail. But the probe output is truncated to hundredths, so the segment count Widget computes can be one short when the audio slightly exceeds a whole number of minutes. The last segment then absorbs those extra milliseconds and goes past 60 s, which a recognition request may not carry.

The simplest fix is to always emit "-t segmentSeconds" and remove the flag entirely, not just pass false everywhere, so callers cannot bring back the open-ended cut. That makes the argument list a single fixed return. Dropping a few milliseconds of tail is the price. I'll rewrite the header comment to say the last segment is bounded too and why. The two call sites in Widget need updating: slotGetAudioLengthFinish, which passes segmentCount == 1, and slotCutAudioFinish, which passes k == segmentCount - 1. Both become plain index calls. For a segment shorter than 60 s, "-t" is harmless because ffmpeg just stops at end of input.

In the test, the last column goes away and so do the "last takes the rest" and "only one" rows, since there is no longer a separate last-segment form. The remaining rows, indices 0, 1 and 59, check that every call includes "-t 60", that -ss is index times 60 (0, 60, 3540), and that the output goes to the indexed WAV under myTmpWAVFiles.